A watched tool that the installer library starts, and anything that tool starts in turn, can outlive the installer's process. If the installer crashes or is killed, the job's processes keep running. The library should make sure nothing in a tool's job outlives it: closing the job's last handle has to end whatever is still inside. After stopping a tool, the library should also wait until the processes are actually gone, because Windows ends them only after pending work is done. The simulated Windows used by the tests must model all of this. It must also give the system's own Windows folder.

In the simulation today, a job in openJobs is only a vector of start indexes. AssignProcessToJobObject appends to it and TerminateJobObject walks it. CloseHandle just erases the job along with processes and threads, so closing the last handle of a job has no effect on its members. The simulation also has no SetInformationJobObject or QueryInformationJobObject. The library therefore cannot ask for JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and it cannot count how many processes are still active in a job. The runner's ToolJob is about to set that limit and then poll for the processes to be gone, so the simulation must be able to answer both calls.

The job entry becomes a struct holding the member vector and a killOnClose flag. SetInformationJobObject sets the flag from the limit flags. QueryInformationJobObject fills totalProcesses and activeProcesses, with active meaning the tool's Active(w, clock) says its process, or the child that holds its output, still counts. Both calls fail the same way: on an injected failure, on a handle that is not a job, or with the new configurable jobLimitFailsWith and jobQueryFailsWith. I put that check in one small helper, JobOfCall, instead of copying it. An injected failure with no error of its own defaults to access denied.

In CloseHandle a job has to be looked up before it is erased. With killOnClose set, every member is stopped through StopTool with the child included. The skipped cases are tools that are not stoppable, and tools that already ended whose output pipe the child no longer holds. An ended tool keeps its exit code. A live one gets 1 (ERROR_INVALID_FUNCTION), which is what a process killed this way reports. Each stop increments endedByJobClose so that tests can assert the limit really fired. Process and thread handles keep the plain erase path.

Stopped processes do not vanish instantly on real Windows. The tool gains lingersMilliseconds and the running tool gains goneAt. In WaitForSingleObject, a stopped tool whose goneAt is still ahead either times out when the wait is shorter than the time left, advancing the clock by the wait, or advances the clock to goneAt and signals. An Infinite wait always reaches goneAt. That check comes before the existing remaining-time logic, which still handles tools that have not been stopped.

The header comment says GetSystemWindowsDirectoryW is wanted because GetWindowsDirectoryW can give a per-user folder on a terminal server. I add it with a configurable systemWindowsFolder that defaults to C:\Windows. It follows the real contract: it returns the length without the NUL when the folder fits, size plus one when the buffer is too small (that is, when size >= bufferChars), and 0 with an error on injected failure, defaulting to not enough memory.

Tests should pin down several things. Closing a kill-on-close job ends a live tool with code 1 and counts it. It also ends the child that holds an ended tool's output. Without the limit, closing ends nothing. A non-stoppable member survives. The query counts drop to zero active only after goneAt. A short wait on a lingering tool times out and advances the clock by exactly the wait. The limit and query calls fail with invalid handle on a non-job and with the configured errors. The Windows folder call covers the exact-fit boundary, where size equals the buffer, and reports the needed size.